Running zepimport with no options, or with only a program folder, prints the usage text and exits with status 2, so there is no way to start the desktop window from the command line. A bare launch should open the window, and it should honour `--program-dir`. A build that has no window should still say so clearly and print the usage text.

Today the parser defaults to `Command::Usage`. `RunCommandLine` turns that into the usage text on the error stream and status 2. The parser also rejects a lone `--program-dir` with "--program-dir goes with --headless or --inspect". So the one invocation a desktop user would naturally make is treated as an error. I'm going to rename the default command to `Window`. `Choose` then treats `Window` as the "nothing chosen yet" state. The `--program-dir` rejection goes away, because a program folder is meaningful for the window too.

The command-line module shouldn't depend on the GUI, and some builds have no window at all. So rather than calling into the window code directly, `RunCommandLine` takes an optional `std::function<int()>` runner. The runner defaults to empty so existing callers still compile. With no runner, the window command prints "built without the window" plus the usage text and returns 2. With a runner, it runs only after the program-dir handling, so the folder applies first. Errors, help and version must still win over the window. A test should check that the runner's status comes back and that it is not called for `--version` or a bad argument. The existing tests expecting `Usage` and a lone-`--program-dir` mistake need updating, and the usage text needs a line for the bare form. The main entry point probably needs to pass the runner in GUI builds.